The synchronization report says a camera clock is "fast" or "slow". That wording reads like a judgement on the clock's speed rather than its offset, and it is vague. The report should say the camera clock is "ahead" or "behind" the computer's time, so users understand which way their photos' timestamps are off.

Today the report text comes from the controller, and the main view test emits cameraSynchronized with "Canon EOS 80D: clock 7 min 13 s fast". It then checks that synchronizationReportLabel shows exactly that string on the SynchronizeDone screen. The wording is produced where the clock offset is formatted, probably in the synchronization model. So the real change belongs there: a positive clockOffset becomes "ahead" and a negative one "behind". The synchronization tests expect "7 min 13 s ahead" for 433 and "1 h 2 min 5 s behind" for -3725.

The view itself only displays the string it is given, so this test would pass with either word. I still update it so the fixture matches the report users now see and nobody copies the old wording. In the synchronization tests, the row for the computer's zone also adds a second line naming the time zone. The report label should probably be checked to make sure it shows multi-line text cleanly. The assertion that matters here is that the label shows the emitted text exactly and is hidden again after going back to SynchronizeCameras.